When two seats insert records at the same time, both can be given the same auto-generated counter number. The uniqueness check then fails the second seat's save with an error, even though the save would pick a free number anyway. Saving should not be blocked in that case.

Today `runCheck` opens the check statements and marks the check as failed whenever a matching row is found. It does not ask where the field's value came from. For a new record whose number came from an insert rule, another seat may have taken the same number in the meantime. The save probably works the number out again while the table is locked, so failing here only gets in the way. I want the query to say whether a field still holds the counter it generated. The condition is: the query is in Insert state, the stored entry in `m_generatedNumbers` (keyed upper-case) still equals the field's value, and the field's insert rule is a number rule whose kind, trimmed, is not "T".

I leave time-stamp rules out because, as I read it, the save does not regenerate them. If the user has typed over the number, it no longer matches the stored value, so the check still fires. A test should cover several cases. A clash on an untouched counter during insert passes. A clash after the user edits the value fails. A clash on a "T" rule fails. So does a clash on a record that is not new.